The route entry header publishes the restore's process-wide route lists and the host route as externs, so any file that includes it can touch that shared state. The route entry header should describe only a route and the tool runs on it. Tests should reset all route state in one call instead of clearing each global by hand.

Today this header declares rt_ori_list, rt_add_list, rt_del_list and qn_route as externs next to vpn_route_entry and the snapshot functions. Every user of a plain route type therefore sees the restore's mutable holders. The restore test clears each of them by hand in SetUp, together with iface_list, new_ifname and if_name_to_lum, clears the three lists and iface_list again in TearDown, and it saves and restores the config record pointers itself. That copy of the clearing logic drifts from the real state. It already skips things the restore keeps, such as g_saved_default, g_deferred_routes and g_teardown.

I am moving the definitions into the restore source and letting that module own the state, with one reset function that clears all of it. The lock on the saved default is held while it resets. The test calls that reset, and config_records_reset_for_test, in place of its field-by-field code. The extern declarations leave this header. The one other file that needs rt_del_list includes route_restore.h for it. That holder probably declares the externs now, and I still need to check that. A test should show that the reset leaves every list empty and every flag false.